Formatting in the C++ sources has drifted away from the project's clang-format style. Some short function bodies and single-statement ifs sit on one line, long calls and initializer lists run past the column limit, and argument wrapping is inconsistent. In this file, the keyedButtons template header and the Options page's "Store" section no longer match what the formatter produces. I want the sources brought back in line with the formatter output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file builds the command pages. keyedButtons walks store::categoryTable() and pushes a keyedButton for each category, converting displayName with QString::fromUtf8. It then adds the "All Preferences" and "Package Sources" buttons. options() creates a CommandPage and adds a "Store" section that holds the Create Application Folders and Remove Safeguard commands, with 1 as the last argument. The logic is correct. Only the layout disagrees with the configured formatter: the template header is split across two lines, and the nested calls are wrapped by hand in a way the formatter rejects.

The plan is to run the project's clang-format over the tree and accept its output. I will not hand-tune individual spots, because hand edits drift again and any enforcement check would fail. That means the template declaration and the function share one line. The push_back call breaks before keyedButton. The addSection arguments move onto their own lines, so the two-command initializer list packs more tightly.

Other files get the same pass. The test tables of confirmations expand to one field per line, long EXPECT_EQ calls wrap, and one-line ifs and one-line function bodies in ConnectNavigation split onto separate lines. Nothing semantic should change. Every string, member pointer, tag and argument order stays exactly as it is, and I will check the result for that. The existing tests should pass unchanged without any new test. A check that runs the formatter in dry-run mode would keep the style from drifting again.